Saving a session and saving a function picture each decide on their own whether to add ".qvx" or ".png" to a name typed without an ending, and they decide differently. The picture save still appends ".png" to a bare name that already exists as a file, although the dialog only asked about replacing that file. Both saves should follow one rule: add the ending only to a new bare name, keep what the dialog confirmed, and refuse when the longer name is already taken.

Right now Menu_Save_Session_Click appends ".qvx" when the chosen name has no suffix and names nothing that exists. If the longer name already exists, it refuses with a message about typing the full name. Save_Picture_Click instead appends ".png" whenever the suffix is empty and the name is not a folder. So a bare name that exists as a file, which the dialog just confirmed replacing, gets redirected to name.png. The save is then either refused or written somewhere the user never agreed to. Each copy also carries its own message text. Fixing only the picture side would leave two copies to drift apart again. I want one platform function beside Write_File that takes the chosen name and the ending, returns the path to write, and fills a refusal text, built with the ending, when the longer name is taken.

Each caller then starts with the returned reason and goes no further if it is set. In the session save, the size and round-trip checks are skipped. In the picture save, the PNG encoding is skipped. Any other failure still goes through Save_Failure_Message. The cases a test should pin down: a new bare name gains the ending with no refusal, and a name with another suffix such as ".jpg" is kept as it is. A folder stays as chosen, so Write_File can refuse it with its own reason. An existing bare file stays as chosen, with no refusal. When the longer name already exists, the refusal names the ending.